The radio voice effect overdrives speech, so lines spoken through it come out harsh and some words are hard to understand. It should keep a radio-like grit while speech stays clearly intelligible, because players need to follow what is said over the radio.

In __radio, each sample goes through a high-pass at 300 Hz and a low-pass at 3200 Hz. The band-limited signal is then saturated with std::tanh(band * 2.2f) and scaled by 0.8. A gain of 2.2 pushes normal speech well into tanh's flat region. Consonants and quieter syllables get squashed up to the level of the vowels, and the clipping harmonics blur the words. That is why the result sounds crushed instead of just "radio".

I'll lower the pre-gain to 1.7 so more of the signal stays in tanh's near-linear range, and raise the output scale to 0.85 to win back some of the lost loudness. I prefer this to removing the saturation or retuning the filter corners, because the character of the effect lives in the bandpass plus some drive. The squelch tone, end click and hiss are separate parts and stay as they are. tanh still bounds the output, so peaks stay at or below 0.85 before mixing. Level checks or reference renders of this effect will probably need updating. A useful test is to render a known clip and check that its peak stays within bounds and that it is less compressed than before.